The header still declares the per-pair Tukey integrands, TukeyIntegrand, DTukeyIntegrand and their t/u-mapped forms. They are only a slow plain form that the library no longer uses for its answers. The public surface should shrink to what callers need, and the integrands should be documented in words so nothing outside the library depends on them.

Right now the header exposes TukeyIntegrand and DTukeyIntegrand in z and s, plus TukeyIntegrandT and DTukeyIntegrandT, which map t and u through LogRatio and apply the 2/(1 − t²) Jacobian. The node-cache integral evaluates the same expressions with shared values. The old test rebuilt the plain forms with its own normal functions. Keeping four evaluators public invites callers to depend on a plain form that differs from the library's values in the last bits. So I drop all four declarations and definitions and keep SDensity, LogRatio and SDensityT, giving SDensityT a comment that states its mapping.

Other places have to follow. The node-cache header's comment currently cites the removed functions by name, so it needs the P and D integrands written out, with GuardedPower for the powers. The IntegrateGL2D width and tolerance move into that header as shared constants so the reference and the library cannot drift apart. The test's plain integrals move to a reference header. The test should still pin the library against those plain integrals far beyond 12 digits. I still need to check that nothing else calls the removed functions.